Batch runs finish each picture by compressing and writing its GIF file before the next picture starts rendering, so file output stalls the run. Files should be written while the next picture renders. Every picture should still be reported in order, with saves and failures told exactly as before.

Today FinishPicture writes the GIF synchronously with WriteGifPicture. It then sets LastPictureSaveTried and LastPictureSaved, puts the name or the write-failed message in StatusRight, and notes the picture in the sequence. The batch program's ReportPicture reads those run fields right after the frame number changes. Once writing happens aside, the outcome of a picture is not known when the frame advances, so that read would report the wrong picture or a stale result. I am routing every result through one place that updates the run fields, the status and the sequence note. That place can also queue the result for a program that asks for reports. The header has to expose a call that ends the run and drains pending files, a switch for keeping reports, and a way to take them in order. This is why it now includes the picture-files header and vector. The batch loop then prints whatever has been handed over, and it calls the drain when its picture bound ends the run.

A test should run the same sequence twice, once written at once and once written aside. Both runs must give the same names and file hashes, in the same order. A folder sitting at one picture's file name should make that picture fail in both the report and the sequence, while the run goes on.